The skinned picture buttons in the hot-key dialog have no accessible name. That covers the per-row "set hot key" buttons and the OK and Cancel buttons at the bottom. A screen reader meets them as unlabelled buttons, because the look comes entirely from images. Other dialogs have the same gap. Every such button should carry a spoken caption that matches its purpose: "Set Hot Key" for the row buttons, "Set" for the confirm button and "Cancel" for cancel. Keyboard and screen-reader users need this to tell the buttons apart.

In TfmSetHotKey the buttons are built through CreateButton, which takes an object name, a geometry and two picture names. Nothing there gives the button a name that assistive technology can read. The row buttons do get a tooltip of "Set Hot Key", but a tooltip is not the accessible name. TfmMessage used to patch the gap with setAccessibleName calls after construction. That pattern is easy to forget, and this dialog never did it.

I want the caption to be a required parameter of the creation helpers, placed right after the object name. That way no button can be created without one, and the compiler points me at every call site. TfmMessage's own CreateButton forwards a caption into TEKButton::CreateDialogButton. CreateTitleButton also grows a caption parameter. So this dialog's CreateButton helper probably forwards the caption the same way, but that needs a look where it is defined. The stray setAccessibleName calls in TfmMessage become redundant and should go.

In this file each row button gets "Set Hot Key" and stays distinguishable by its object name, which carries the row index. The tooltip can stay as it is. The OK button keeps its "sethotkey" pictures but is spoken as "Set", which matches what it does here rather than a generic "OK". Cancel is "Cancel". The close button is created through CreateCloseButton, so I should check that it supplies "Close" itself. A test should construct the dialog and check accessibleName() on EKButton1 through the last row, and on ekbtnOK and ekbtnCancel.